For places whose solar time is hours away from the clock, such as the mid-Atlantic, the solar schedule's morning transition can follow the next date's sunrise instead of the sunrise kavoctl sun shows for that date. The colour temperature then disagrees with the displayed times. Each transition should use its own local date's sun events.

Right now SolarSchedule keys its cached sun events by UTC day, counted as days since the epoch. sunOn evaluates solarDayEvents at UTC noon of that day, and dayNightTimeline walks UTC days around the day being asked about. Far enough west of the clock's time zone, UTC noon lands on another local date than the one kavoctl sun uses. The transition around a morning then centres on a neighbouring date's sunrise. I'll key everything on a local QDate instead: SunDay holds a local date, and sunOn and dayNightTimeline take const QDate&. The window becomes date.addDays(offset), and each date's events come from local noon via LocalTime::instantAt. Because the timeline is now built per local date, the cache helper's forUtcDay path is no longer needed.

There is one edge case. The computed sunrise may fall on a different local date. I'll move it onto the date of local noon and shift the sunset by the same amount, so the day length stays the same even when the sunset falls after midnight and no night is lost between dates. Tests should check, for several far-off longitudes, that interpolate_at across each date's own sunrise and sunset follows that date's events. A kavoctl test with TZ set should pin the mid-Atlantic case to the 08:28:16 sunrise.